flrctl's error output is hard to act on. When the command line is wrong, it prints CLI11's bare message and nothing more. When the driver refuses a request, it prints only the library's text, the function name and an errno. Neither says what to change. Help and version must keep going to standard output and exiting with success. Every other parse failure, and every driver refusal, should say in plain terms what went wrong and what to try instead. People running the tool by hand should not have to look up errno names to learn why a request failed.

Today main catches every CLI::ParseError in one place. It hands the error to app.exit and maps a zero result to kSuccess and anything else to kUsage. So help and version share a path with real mistakes, and a mistake gets only CLI11's own wording. Driver failures go through the local describeFailure. It builds "message (function, code N NAME)" from the OxException, using strerrorname_np, and knows nothing about the driver's state. The FlrDriver is a local inside the try block, so by the time the catch runs it is gone and cannot be asked anything.

I'll split the parse catch in two. CLI::Success, which covers help and version, still goes to app.exit and keeps its exit code. Other parse errors go to describeParseError in a new CommandLineMistakes header. It gets the app, the arguments after argv[0] as a vector, and the error, so it can explain the specific mistake. Its text goes to stderr and main returns kUsage. Refusals move to refusalText in a new RefusalText header. It takes the failure plus a reason from driverReason(driver.get(), failure). To make that possible, the driver becomes a unique_ptr declared before the try, so it outlives the throw. It stays null if the constructor itself threw, and driverReason probably has to handle that null. describeFailure and the cstring include go. The new functions supply their own trailing newline, because main no longer adds one there.

Other problems are better caught before the driver is reached. Paths the driver receives now go through requireDriverPath, which checks that they fit VIDER_PATH_SIZE. stat-fid checks that --dir is on the identifier's file system before sending. Tests should pin down several things. Help and version print to stdout with exit 0. An unknown option prints an explanatory message to stderr with exit 2. A path one byte too long is refused naming how many bytes fit. A refusal from a driver that never opened still prints sensible text.